Pressing play on a line's recorded take currently reads the whole sound file before playback starts, and the window freezes while that happens. A long take can stall the interface noticeably. The take should load without blocking the window and play when it is ready. If the user has moved on by then, it should not play.

Today cbRecorderStartPlay_Click calls DJS_Load_Sound, which calls m_players.loadSoundFromFile synchronously on the GUI thread and only then plays player 0. For a long take the read blocks the event loop. I want to read the file on a QThreadPool worker with readSoundFile. The result comes back to the GUI thread through a queued invokeMethod, and a QPointer guards against the object being gone. Once back, I hand the sound to the player as an in-memory source. A read error still reports cannotLoadFile through the page message. The catch is staleness: the user may press Next, start a recording, or start again before the read finishes. A counter, m_loadTicket, handles this. Each load takes the next number, and the recorder path also bumps it. A result whose ticket is no longer the latest is dropped.

To make this work, I split the tail of the start handler. One part, startPlaying, runs the play and the button patterns. The other, takeUnplayable, handles the idle buttons and the takesChangedOnDisk refresh. The completion handler can then reuse both. Existing tests that checked playback right after the click now need QTRY_VERIFY. A new test should start a long take, press Next at once, and confirm four things: nothing plays, player 0 is not playing, the stop button stays hidden, and Next stays enabled.